On some window managers the main window still ends up partly off-screen. The frame, or a late placement by the window manager, can arrive after the window stops checking whether it fits the screen. The window should stay within the available screen area even when the window manager is slow.

ClampWhenFramed polls every 50 ms. Once the window is visible and FrameKnown() holds, it looks up the screen at the window's center, falling back to the window's own screen, and calls ClampToScreen if frameGeometry() is not contained in availableGeometry(). It schedules itself again only while m_frameChecks++ < 40, which covers roughly two seconds. Some window managers deliver the frame or re-place the window after that, so the window is left off-screen. Hooking a move or resize event is not reliable, because, as the comment notes, the frame does not always arrive with a move. So I keep the polling and raise the limit to 100, about five seconds, and update the comment to match. The check stays cheap, and it does nothing while the window already fits.

The QWindow include is unused here, so I drop it. Other files probably need nothing. A test should pin down that a frame arriving after the old two-second limit, but within five seconds, still gets the window clamped. It should also check that no ClampToScreen happens when the frame already fits.